korvel-batch mishandles hostile outputs. When stdout is a full disk or a closed pipe, a command can still exit 0 and the lost output goes unnoticed. An output path that names the command's own input, a symlink, a device or an unread FIFO should each be handled sensibly: write through links and devices, refuse an unread pipe instead of hanging, and refuse to overwrite an input. A search whose phase shift leaves no trial, or only a few, must not pad its listing with placeholder rows. Every write failure should name the file and the reason.

The batch tool's exit codes already set the contract. A write failure exits 4 and a refusal exits 3. The existing hostile-input suite already pins the out-of-memory message. What it does not cover is what lies on the output side. Today main returns whatever `command.run()` returns. If stdout sits on a full device or a closed pipe, the buffered bytes are only flushed at exit, and any error there is silently dropped. The search driver writes its spectrum file without checking that the path is not the data file it just loaded. Its only trial-count guard is the `--max-trials` ceiling, so a step larger than the whole range passes straight through.

For stdout, the fix belongs in one place, main, rather than in each subcommand. A wrapper around `command.run()` flushes `std::cout`, then `fflush(stdout)`, and checks `ferror`. On failure it prints "stdout: cannot be written" and turns the exit code into `kExitWriteError`. It leaves the code alone if the command already failed that way. The test runs six commands through `sh -c` with `>/dev/full`: stats, two searches (one with `--json`), wave, model, and a reshuffle to a file. Each must exit 4 with that message.

The same-file check sits in the search driver through `OutputIsInput` against `s.DataFileName`. The test should compare resolved paths, not spellings. So I aim the output at the star through `{dir}/./star.dat` and through a symlink, and I also pass `--spectrum-file {star}` to the search. All three expect exit 3 with "is also an input of the command". A plot reading and writing the same PNG is added only when the renderer is built.

For links, devices and pipes, the point is that outputs are written into what is already there and never replace it. Residuals sent to a symlink to /dev/null succeed. A symlink to /dev/full fails with "No space left on device", and a reshuffle into a link lands in `real.o` with the star's full size. Afterwards all three links must still be symlinks and the FIFO must still be a FIFO. A FIFO with no reader has to be refused with "no program reads the pipe", because otherwise the test hangs forever. To prove pipes are not simply refused outright, a shell runs a `cat` reader in the background while plot writes a PNG into the FIFO. The captured file must then start with the PNG signature, and the shell waits for the reader and returns the plot's exit status. A directory given as `-o` is refused with "it is a directory".

For the search grid, a phase shift of 1e20 must be refused with "no trial would be made", in both text and JSON. The guard checks both `trials < 1` and `FreqStep > FreqEnd - FreqLo`, since rounding can leave one stray trial off the grid. A shift of 45 should yield exactly four trials from 100 d on. The text output is then six lines (header, four rows, status) with no " 0.0000000 " row. The JSON should report `trials` of 4, have four `best` entries, and give each a period above 1.

Finally, messages should name the file and the reason. Stats on a directory exits 2 with "is a directory, not an observation file". A reshuffle into a missing directory exits 4 with the path, the strerror text and "(I/O error 3)". Residuals into a missing directory report "No such file or directory" after the path. The search's spectrum-file failure should go through `FileMessage` so it reads the same way. I also need `<algorithm>` for `std::count` and `<cstdlib>` for `std::system`.